Plain statements that assign a freshly computed value to the name at the start of the line, such as X ← expression, currently go through the full general assignment path in the interpreter loop every time. That is slow for the most common kind of assignment. When shortcuts are enabled, these simple cases should take a direct route. The result must be exactly what the general path would produce.

Today an assignment is resolved by the main loop. It shifts the arrow, takes the name to its left, and reaches do_xasgn. That function first handles selective assignment through SelectBits, then works out the target from the current line, and finally reaches xasgn_common. For the plain case, where the statement opens with a name and the value on the right is the only entry above the primer, all of that is overhead. I want a fast path that is only tried when shortcuts_on() is true and that returns -1 to hand back to the normal path whenever anything is unusual. It bails out when the token register is not TC_ASSIGN, when selective bits are set, when CurrentInstance is nonzero, or when the top entry is not an owned TC_VALUE with the primer directly beneath it. It also bails when the byte before the cursor is odd, which marks it as not a name token's low byte, and when the byte three back is not TT_STATEMENT, meaning the name does not open the statement.

The symbol's kind must be SYM_VAR or SYM_UNDEF. I accept SYM_UNDEF because the loop treats an unbound name as a value's token here, so both paths behave the same. Functions and operators go the slow way. To match the loop exactly I call xpushx and get_token before xasgn_common, passing the value at stack_entry_at(1) with strand false. Tests should compare results of the fast and general paths: a new name, rebinding an existing variable, a name not at the statement start (for example after a diamond or inside an expression), selective assignment, a value that does not own its object, assignment inside an instance, and a function name on the left. Each should give identical results with shortcuts on and off. The call site in the loop still has to be wired in, and that needs a look.